An older data file is brought up to date today only by adding a couple of missing indexes, checked by name. That no longer covers what is needed: the pay tables, the holiday table, and a rule that a person has at most one record per day all have to reach existing files too. Wanted is an ordered, numbered way to upgrade any older file once, recorded in the file itself. Without it, old files never get new tables or constraints.

At present the schema header offers createStatements for a new file and addedIndexStatements plus addedIndexNames for old ones. Database::lacksAddedIndexes looks each name up in sqlite_master, and addMissingIndexes runs every "IF NOT EXISTS" index statement. This works for indexes, which change no table, but it cannot carry a new table with built-in rows, or a data fix-up that has to move duplicate day records aside before a unique index can be built. Probing sqlite_master by name for every object also grows awkward. So I want numbered steps, each with its statement list, and the file's PRAGMA user_version holding the last step it has had. A first-version file holds 0 and gets them all. The existing indexes become step 1, the pay tables step 2, holidays step 3, and the one-record-per-day rule step 4. That last step keeps the newest record of a day and moves the older ones whole into a side table before the unique index is created.

Each step runs in its own write transaction and checks the version again inside it, because another running copy may have already done it. Every CREATE stays "IF NOT EXISTS" and the inserts use OR IGNORE or OR REPLACE, so a partly upgraded file still finishes. Steps that have shipped must never change or be reordered. New files get the base tables and then every step. The header loses addedIndexNames. Tests should check that a new file lists all the new tables, that resetting user_version to 0 makes lacksSchemaSteps true, and that a read-only connection cannot apply the steps.